When a user without edit rights triggers a changing command, the protocol holds it back and emits `changeRefused`. Nothing else happens. Whoever sent the command still waits for an answer that never comes, and no error is logged in the usual "Error while operation" form. A firmware erase waits for `flashErased` in the same way. A command that is kept back should be answered like a device refusal with the `noEditRights` code: logged, reported to the waiting sender, and, for the erase, reported through `flashErased`. That way every waiting road stops cleanly.

Today the permission gate in `Protocol::sendToDevice` only emits `changeRefused` with the operation and drops the command. The existing test row checks just that signal's count and the operation it carries. Anything waiting on the command gets no `writeRefused` and no sender callback, and the firmware erase path gets no `flashErased`. The write-in, factory reset and firmware upload roads therefore sit until a timeout, or forever. The real cause is that the gate short-circuits before the command enters the path where refusals are normally produced. The user is told once, but the code that issued the command is never told.

I want the gate to feed the same refusal path a device error would, using `noEditRights`. That avoids a separate "gate refused" signal every waiter would have to learn. The log line is then "Error while operation 0x..: " followed by `firmwareUpdateErrorString(noEditRights)`. `writeRefused` carries the code, so only operations that `PendingWrites::isRefusable` reports as refusable should produce it. The sender registered through `Protocol::SenderScope` gets its `onRefused` callback with that code. `_FwEraseFlash` answers through `flashErased` with `noEditRights`. A command that is not kept back must leave no trace of the gate text in the log.

The test row extends the existing data-driven case. It installs a `LogCapture` and spies on `writeRefused` and `flashErased`. It sends inside a `SenderScope` whose `onRefused` counts `noEditRights` refusals. The sender object is a local `QObject`, so the scope must bind it only for this one send. For kept commands it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the log line, since the answer probably arrives asynchronously. It then pins down exactly one gate refusal and one sender call for refusable operations, none otherwise, and one `flashErased` only for the erase. Overmind's write-in handling and the roads table elsewhere depend on this behaviour.